The loopback presentation test drives the client by spinning the stack itself until it sees the events it expects. Real applications do not work that way. They wait in the ACSE receive loop for whatever their presentation user has queued, so that path is not exercised against a real peer. Make the client wait the way an application does, while keeping the connect/release checks and the tshark decoding. Also cover what happens when the server accepts the transport connection and never answers: the waiting client should get its time-out, with status still zero, and no connect confirm.

Today the client calls p_connect and then uses client.runUntil with a predicate on gSeen to wait for P_CON_CNF and P_REL_CNF. The user callback records each GIDU's event and values and frees the tree right away. Nothing ever reaches ai_do_rcv, even though that is the loop an application blocks in while it pumps the real stack. The test therefore says nothing about whether that loop delivers queued units, or whether its time-out works while a live connection sits idle.

To route through the receive loop, the presentation user needs somewhere to leave what it saw. I want a file-level GIDU pointer, gQueue, pointing at a self-linked queue head owned by the fixture. The user appends the GIDU with al_queueAppend when gQueue is set, and keeps freeing it when gQueue is null, so other paths behave as they do now. There is one edge case. Every sent unit comes back as a P_DT_CNF that nobody waits for, so those still get freed rather than queued. Otherwise next() would return data confirms where the test expects P_CON_CNF or P_REL_CNF. The user still pushes into gSeen first, so the value checks on seen(P_CON_CNF) keep working. next(seconds) calls ai_do_rcv, maps an AL_QABORT GIDU to that code and any other to its PIDU event, deletes the GIDU, and returns 0 on a null result. TearDown drains anything left with al_queueTake and al_deleteGidu, then clears gQueue, so a failed assertion doesn't leak or leave a dangling pointer into the next test's fixture.

I could have kept runUntil and checked the queue afterwards, but that tests the queue and not the wait. The point is that the client blocks in the library's own loop. For the time-out case, the natural alternative is a server that refuses or closes. That tests abort delivery, which is a different thing. A silent server that keeps the transport connection open is what leaves ai_do_rcv with nothing to return.

So serve gets a silent flag. After P_CON_IND it pumps until tp0.activeCount of its session TLS falls to zero, bounded at 20s, and returns 0. It never answers. The client's P-CONNECT setup and the server start-up both move into fixture helpers, connect() and startServer(), so that both tests share them. hello_ becomes a fixture member because element() keeps a reference into it for the life of the request. In the existing test the order still matters: the server process starts before the relay's thread. The release test then uses next(10) for P_CON_CNF and P_REL_CNF in place of runUntil.

The new test calls ai_do_rcv directly with a 2-second time-out and a status preset to -7. It expects a null result, status 0 (the connection is alive, so the time-out ended the wait, not an error), elapsed time at least 1s, and under 5s. The lower bound is loose on purpose: two whole seconds on the loop's clock last at least one real second, depending on how it rounds. It also checks that no P_CON_CNF was ever seen. The silent server's process then ends when the client closes, or its activeCount wait runs out.

I place the new test in its own anonymous namespace block after the first; that is harmless. The comment at the top of the file needs to mention both the receive loop and the silent-server case.